The main window edits the record table directly. It reaches into fields such as the current index, the record count and the changed flag. It keeps its own navigation helpers and builds its field controls from a private table. The "save changes?" question before quitting, exporting and importing lives in the workflow controller, which also needs the table, a clock and a save callback. This spreads the record rules across the GUI. The window should work through one place that owns the records, the current position and the changed state. The save-changes step should behave the same for every command that needs it.

Right now MainWindow owns a RecordTable, hands it out through table(), and moves around it with showFirst, showPrevious, showNext, showLast and moveTo. The workflow side reads table.dataChanged, table.currentIndex and table.recordCount directly. importPad fakes a Dialogs object so that addNewRecord stays silent, then sets currentIndex by hand. The field controls come from a ControlRows array that is local to one source file. Every caller repeats the range check on the current index and the rule for when the table counts as changed. That duplication is the real problem.

I want the window to hold an EditingSession instead and expose session(). The four navigation slots become a single step(EditingSession::Step), and moveTo goes away because the session does the moving. The save-changes prompt moves out of WorkflowController into a free askToSaveChanges(session, dialogs, save). MainWindow gets a public saveChangesFirst() that calls it, and WorkflowHost takes that function in place of saveRecords and the clock. Quitting, exporting and importing then share one step, and the controller only forwards to the host. I could leave the prompt as a controller method, but confirmQuit lives in the window and would still need its own copy. A free function that takes the session keeps it testable without either class. For the controls, I'll probably move the row table into gui/editorfields.h as EditorField rows with a companion kind. The window then builds each row with makeControl, makeLabel and makeCompanion rather than from a private array.

There are some edge cases to handle. Filling the controls fires change signals, and those must not count as user edits. I'll add m_showingTexts so handlers can ignore changes made while showCurrentRecord runs. m_shownFileDate should keep the date with its time of day as given to the date control, so re-reading an unchanged date does not look like an edit. In importPad, a full table or a failed addRecord returns without importing. Export has to refuse when the session has no current record.

The rest of the code has to follow. findProductByName uses table.count(). Every user of m_table and the old navigation slots needs updating, including confirmQuit. Tests should pin down three things. askToSaveChanges skips the dialog when there are no changes. Yes returns the save result, so a failed save stops the work. No returns true and Cancel returns false. Showing a record must leave hasChanges false. Import must also either replace the matching product and make it current, or add one at the end when there is room.